If a copy of the program is killed while its dial-up connection is up, that connection can stay up. The dialer process either goes on without the copy or keeps the modem locked, and nothing ends it. The dialer should hang up when the copy dies. If a dialer outlives the copy anyway, the copy's next start should end it and log a line saying so. This needs to be testable.

The helper program under test can already hold a port or a modem for the tests. It has no way to play a copy whose dial-up connection is up, and a test needs exactly that, then has to kill it with SIGKILL. I am adding a "hold-dialup" mode that takes a record file and an entry name. It loads the TDialer, points it at the record file with SetRecordFile, and dials the entry with a fixed user and password. It then processes events until the notify callback reports dsConnected or an error, or until 30000 ms pass, and exits with 1 on failure. Once up, it prints "HELD 0" through waitForTheEnd, just as the other hold modes do. Driving the real TDialer here, rather than faking a dialer process, matters because the test checks the real pieces. It checks the modem lock owner, that the record file exists, that PR_SET_PDEATHSIG hangs up the dialer, and that EndLeftDialer reads the record the dialer wrote.

A test should pin down both outcomes after the copy is killed. In the first, the dialer dies with the copy: the lock is released and EndLeftDialer returns an empty string. In the second, a dialer that outlives the copy keeps the lock until EndLeftDialer ends it, returns the logged line, and removes the file. The lock owner must be the dialer, not the held copy's own pid.